The FEN loader, setFENPosition, is one long function. It reads the string, checks that the placement can occur in a game, trims the castling and en-passant fields to what the board allows, and then resets the engine's game state by hand. That reset is a near copy of what newGame does, so the two can drift apart. Each stage should be readable and checkable on its own, and both callers should share one reset. Which strings are accepted and the position they produce must not change. The if/else chains in reverseFENPosition should also match the project's brace-less multi-line style.

Today setFENPosition keeps everything in locals: the placement array, piece counts, side, castle bits, en-passant file with its dash, letter and digit flags, and the clock. A state machine fills these in. The function then checks the piece counts and the pawns on the first and last ranks, and rejects the position if the side that just moved is in check. It trims castle rights to those where king and rook stand at home, and keeps an en-passant file only where a double step could just have happened. Only then does it touch the object. It resets about a dozen fields in sequence, places the pieces, and builds the moves and the key. Every failure is a bare return 0 deep inside this, so it is hard to tell which checks are parsing and which are about positions.

I want four free helpers in the anonymous namespace next to attackedOnPlacement. The first reads the fields into a small struct. The second judges plausibility, and the other two return the castle rights and en-passant file that stand. None of them needs the engine object. They work only on the placement, counts, side and raw fields, so making them members would add no value and would imply a dependency that doesn't exist. The struct holds only what later stages use. The dash, letter and digit flags and the digit counter stay local to the reader because nothing else needs them. The reader returns false for text that isn't FEN. Its final test becomes a direct return of whether the state ended in CLOCK, MOVE_NUMBER or REST. That keeps the move number optional and still ignores trailing text.

The reset moves into clearGameRecord, which newGame will call as well. It covers the fields setFENPosition cleared itself: selection, pending promotion and move, game length, move index, lastMove, undo and hash-history counts, captured pieces, and the ordering tables. I need to confirm that clearKillerMoves also zeroes historyTable. The constructor is switching to it in place of both the killer loop and the history memset, so it probably does. If it doesn't, a loaded position would keep stale history scores. For newGame this folds its scattered resets into one call. lastMove and hashHistoryCount are then cleared inside the helper rather than at separate points, which is harmless because nothing reads them in between.

The order of checks must stay the same: read, then plausibility, then trimming. Plausibility needs the side to move for the check test, and trimming never rejects. Several details need care. The clock is still reduced modulo 256 digit by digit. A dash in the en-passant field clears the file. A file letter without a digit is still accepted, and its rank comes from the side to move. The king squares are found only for nonzero squares whose piece index modulo 7 is KING, as before.

The remaining edits are cosmetic. The one-line if/else chains in the side and castling cases and in reverseFENPosition get split across lines, and the default case is collapsed. Their logic does not change.

A test should load a set of strings that are accepted and rejected today and confirm the same verdicts. The set should include an empty en-passant field, a second letter, an over-long clock, a missing move number, a pawn on the last rank, ten queens, and the wrong side left in check. For accepted strings the test should compare castle rights, en-passant file, side and clock. It should also confirm that after loading, the game length, move index, captured lists and killer and history tables are all cleared, and the same after newGame.